Today, every regeneration of the project closes every gateway connection and opens them all again, even while the web server is running. A small edit in the designer drops live links to devices, databases and PLCs that had nothing to do with the edit, and each one logs a disconnect and reconnect. When the server is running, a regeneration should leave a gateway family's connection alone if its gateways did not change. It should reopen only the families that changed, close those the project no longer has, and open new ones.

Right now the generation hooks in the main window call StopGateways before each generation and StartGateways after it. So every regeneration tears down the Corvane, Simora, Unity, S7, KX and Modbus TCP connections, along with the SQL, print and DLL families, and then rebuilds them. To do better, the gateways object has to remember what each family looked like when it was opened. I plan to keep a per-family key in opened_: the project's trust state plus every attribute of each gateway of that type, in document order. Each value is length-prefixed so that concatenated values cannot collide. An empty key means the family has no gateways. Comparing keys is simpler and more reliable than diffing individual properties. A trust change alters every non-empty key, which correctly reopens families that reach outside the project.

SyncGateways walks every family type. If the key is unchanged, it skips the family and logs nothing. If the key changed, it closes the family and opens it again. If the key is now empty, it only closes. If the family was never opened, it opens it. Modbus TCP is the tricky one, because there is one connection per device ip and an edited gateway may now name a different ip. So I keep openedModbus_, the settings that were actually connected, and StopFamily disconnects those rather than whatever the document says now. StopGateways also has to close the families in opened_, since their gateways may be gone from the document. StartGateways should record the keys after it opens the families.

In the main window, the pre-generation hook stops gateways only when the server is not running, and the post-generation hook calls SyncGateways. Tests should pin down three things: no log lines for an unchanged family across regeneration, a reconnect when a property changes, and a disconnect of the old ip when a Modbus gateway's ip is edited.